The damage-sweep tests build their archive from the shared sample sources, so any rework of those shared helpers changes what gets damaged and swept. The sweep should own a small, fixed archive whose entries are defined inside the fixture itself.

Right now `DamageSweep::SetUp` calls `WriteSampleSources(dir_)` and packs the result with `PackSample` into `good.tvx`. It then reads the bytes, parses the layout and sweeps damage over the records. That ties the sweep's archive to whatever the shared sample contains. The shared fixture is probably being reshaped, since a full-disk test comment now speaks of a "scene". If that happens, this sweep silently changes scope and cost. I'd rather declare the entries here than keep depending on a moving helper.

I'll create a `docs` directory and write three sources: `docs/readme.txt` holding `TextBytes(60)`, `data.bin` holding `NoiseBytes(300, 7)`, and an empty `empty.txt`. I'll pack them with `PackWith`, passing an explicit item list that includes the `docs/` directory entry, and use `PK_PACK_SAVE_PATHS`. That gives a directory record, a nested stored path, a binary payload and a zero-length entry, which are the record shapes worth damaging. Paths go through `ListForm`, with the source prefix ending in `NativeSeparator()`, so the same code works on either separator style. Each write is asserted, so a setup failure shows up clearly instead of as a confusing sweep result. The existing sweep assertions should hold unchanged, and `ParseLayout` must still read the new archive.